The course can't be started with the laboratory already open. A teacher who wants to begin a session directly in the laboratory, where the circuit is adjusted and the transformer responds, has to open it by hand after launch. A `--labo` command-line option should open the laboratory above the first page. It should also work when passed to a course that is already running.

The CommandLine struct in this header carries the course's own flags: silent for --sans-son, highContrast for --contraste, plus page, scale and display. The flags given to a later start reach a running course through forwardedOptions, whose doc comment lists the options it forwards. I add a bool, laboratory, next to the other flags, defaulting to false. The parser sets it the same way it sets the other value-less flags, and refuses --labo=something just as it refuses a value for those. In forwardedOptions I append "--labo" and update the comment to name it. That way a second launch opens the laboratory in the instance that is already running instead of dropping the flag.

Beyond this header, main opens the laboratory after course.start, and Classroom::take opens it after any goTo. The help table gets a --labo line. Tests should cover several things. Parsing --labo sets the flag. --labo=x is refused. forwardedOptions includes --labo only when the flag is set. A forwarded start opens the laboratory above the page that was asked for.